When a grade copy is found by its unique id, the report does not say which timeline was actually written or what Resolve calls it now. Users should learn the written timeline's current name and id, so results stay traceable after a rename, as they should be for other timeline operations.

Today GradeCopyRequest carries the names and optional unique ids of the primary and current timelines. The comment says each is found by its id before its name. The implementation already goes through find_timeline_by_identity. GradeCopyReport, however, only counts matched, unmatched and missing events and keeps notes. If the current timeline was found by id after someone renamed it, nothing tells the caller which name Resolve uses now. Colour inheritance and timeline conforming are getting the same treatment: each result gains a TimelineIdentity field. The grade copy report should follow that pattern rather than repeat the requested name.

So I add a TimelineIdentity current_timeline to GradeCopyReport. To get there, I build the wanted identity once, reuse it for the lookup, and fill the field with timeline_as_found. I also reword the request comment: with an id, the timeline is found by that id alone, otherwise by its name. The defaulted operator== then covers the new field. One test should rename the timeline and look it up by id, and check that the report carries the current name. A second test should check a lookup by name alone.